The scripted console cannot reach the remote-control panels. The graphical app lets a user load a panel file and click its buttons, but a console session or script has no way to open a panel, close it, or press one of its buttons. That leaves anything driven through panel buttons impossible to automate or test from a script. The console should accept `/remote FILE` to open a panel and `/remote close` to close it. It should also accept `/press N|CAPTION [MS]`, which holds a button down by number or caption for the given time before releasing it. The lines that follow should wait until the button is released.

Today the console's Run dispatches commands for sessions, logging, polling, status and so on, and the controller already owns the remote panel. Run has no case for opening or closing that panel, and none for driving its buttons. The parser work and a helper that resolves a button by number or caption, FindPanelButton, live elsewhere. On this side I need to hand the new kinds to the controller. RemoteOpen goes to OpenRemoteFile with the command's text. RemoteClose calls CloseRemotePanel only when Remote().loaded is true, and otherwise prints a message so the user knows there was nothing to close.

Press is the interesting one because it spans time. A button has a down and an up, and the panel's own timers (repeat, toggle) have to run while it is held. Blocking inside Run would freeze the event loop. So Press calls OnPanelPress right away and records the index in pressed_. It sets holding_ so ProcessLines stops consuming, disables the stdin notifier, and starts a single-shot pressTimer_ for command.milliseconds. A press of 0 still goes through the timer and so yields once to the loop. I prefer this to reusing waitTimer_, whose timeout calls Finish, or holdTimer_, which serves session opening. A separate timer keeps the two kinds of wait apart. Before pressing, Press refuses if no panel is loaded. If no button matches, it echoes the helper's error.

ReleasePressed does nothing if nothing is held or we are finishing. Otherwise it releases the button, using std::exchange so pressed_ goes back to -1 in the same step, and clears holding_. A button may send a string that opens a session, such as an HTTP client waiting for its first line. For scripted input I therefore check SessionOpening and HoldBack, just as the other session paths do. If not held back, it re-enables the notifier unless input has ended, then resumes ProcessLines. Finish and OnWindowClosed must also stop pressTimer_, so a release cannot fire into a controller that is shutting down. The finishing_ guard covers the remaining race. The header gains pressTimer_, pressed_, and the two private methods. The constructor connects the timer.

For tests, the parser side should pin down the command forms. That covers quoted and unquoted captions, a trailing number read as milliseconds, a number alone as an index, an out-of-range time, and an unterminated quote. FindPanelButton should be checked for index bounds 1 to 50, case-insensitive captions, an alternate caption that counts only for a toggle button, and an empty name.